In the totals dialog, once the month table shows a vertical scroll bar, the columns of the range row above it no longer line up with the month columns. The range table has no scroll bar, so it is wider. Also, the dialog opens with the keyboard in the period's first field rather than in the months. The columns should line up, and focus should start in the month table.

Right now spreadColumns takes its room from each table's own viewport width. The month table's viewport is narrowed by its vertical scroll bar and the range table's is not. So the same natural widths get different extra shares, and every column boundary after the first drifts. I want fitColumns to read the month table's viewport width once and pass it to both calls. Then each column gets the same share in both tables. The last column also takes whatever its own table has beyond that room, so the range row still fills its width and shows no gap. I prefer this to shrinking the range table or giving it a fake scroll bar, because only one number changes.

The last column is the one place where the widths should differ. For focus, the constructor can set focus on monthTable_ after refresh(). The test in longHistoryReadsAtAGlance should check that the month table's scroll bar is visible. It should compare columnViewportPosition for every column except the last between rangeTable() and the month table. It should also check that focusWidget() is the month table.